Scene labels get tangled when points sit close together. Today a label that would overlap an earlier one is just pushed down a line at a time. That can leave it far from its point or lying over a neighbouring sphere. Labels of truly coincident points should stack as one tidy block. Labels crowded on the right should move to a nearby free spot, such as the left side, so each label still reads clearly beside its own point.

At present placeLabels puts each label LabelGap pixels right of its sphere, with the digits centred on the sphere's centre. When it would overlap a label placed earlier, it drops one line below that one and repeats until it overlaps none. That handles exact duplicates, but it treats near-coincident points the same as truly coincident ones. A point a pixel away gets shoved down a line rather than put somewhere sensible. The rule also never checks spheres, so a label can land on another point. I'd rather not just add more downward steps. Instead I'll group spots closer than half a pixel into one block, one line each in spot order. I'll then try candidate places for the whole block: right of its sphere, then left, then either side shifted by a few whole lines, taking the nearest free one first. Only when none is free do I fall back to the right side, stepping down until the block overlaps no label.

The header comment has to describe this new rule. The tests should pin down a few things. Coincident labels sit exactly one lineSpacing apart, in spot order, even when an unrelated spot comes between them in the list. A distant spot keeps its solo placement. A crowded neighbour's label ends LabelGap left of its sphere, level with its solo position. No two text boxes overlap.